Asking an HTML view which tag is open before a point on a very long line can give a different answer from reading the line from its start. This shows up near the cached stops kept along the line, and around edits made right at one of them. Typing aids rely on this answer, so it must always match a fresh read of the line.

The existing test asks for the open tag at points far down a long line, then back up and down again, and then after edits spread through the line. Each answer is compared with a fresh read from the line's start by `check`. The stops are probably spaced 16 * 1024 apart. None of the asked positions is chosen to land exactly on a stop or one character beside it. The edits are also not made at a stop, so an off-by-one at a stop's boundary, or a stop left stale by an edit there, would go uncaught.

I want positions at the first and third stop, one before, one after and a few past. I also want to insert a quote followed by `<` right at the stop through `setSelectedRange` and `insertText`. That text changes the quote and tag state that carries across the stop. Then I ask again around it, undo, and ask once more. Only if the code then fails these checks do I fix how it keeps the stops.